The learn and test panels each show the same options: order, loop and direction, plus on the test panel override, timer and keyboard. When one is changed on one panel or in an options dialog, the other controls keep showing stale values, apart from the direction caption. Every control should always show the options actually in force.

Right now LearnPanel's common toggles emit directionChanged, and TrainingArea only recaptions the direction buttons in response. The order combo and the loop and direction toggles are synced only once, through syncOrderCombo and syncLoopAndDirection, when the language is first labelled. So if the order is changed on the learn panel, the test panel's ComboBox1 keeps its old item. The same goes for the loop toggle, and for anything an options dialog accepts. I want one method, showOptions, that puts the order combo, loop and direction toggles to match ctx_.options. I also want one signal, optionsChanged, emitted by any toolbar control. I'm folding the two sync functions into one rather than adding more narrow signals, because the panels then all refresh the same way.

TrainingArea routes both panels' optionsChanged signals, and the dialogs' accepted signals, to a slot. That slot calls showOptions on both panels and then recaptions. TestPanel needs its own showOptions, and its override, timer and keyboard buttons should emit too. Setting the checked state programmatically doesn't fire clicked, so the refresh probably doesn't loop, but the combo's index-change handling still needs a look. The test should pin down that changing the order on the learn panel shows the same order in ComboBox1. It should also check that loop and direction follow across panels and after a dialog is accepted.